Asking for specific tags with -t on image files is slow. For every row of the details view, the tool builds the readable and raw values, even for rows that are later thrown away. The text and CSV output with tags should show only the requested rows, and the tool should skip formatting the values of every other row.

Today propertyRows walks the whole dictionary through addRows and fills each PropertyRow's readable and raw cells. Those two cells are most of a row's cost. With tags, Session::read still builds every row, then readableText or csvRow filters them by rowChosen. So a file with many maker-note values pays full price for rows nobody asked for. Filtering after propertyRows returns can't avoid that cost. So I'll pass an optional predicate into propertyRows and down through addRows, and call it once group, key and name are set but before readableValue and oneLine run. The predicate is a std::function with a nullptr default, so existing callers are unaffected.

rowChosen moves out of the anonymous namespace and gets declared in the header so Session can use it. Since it now runs on every row against every tag, I'll replace the lowered copies in tagMatches with a copy-free case-insensitive compare. I also need to check how skipped rows interact with kMaxRows: rows that are skipped are never pushed, so they don't count toward the limit. Session::read gains a summary flag so tagged text skips summarizeImage while JSON keeps it. A test should confirm that a tagged read returns only the matching rows, matched by key or by shown name, with their values unchanged.